The conversion page is hard to use from the keyboard. Tab jumps around in the order widgets happened to be created, not in the order a person reads the page. The page's buttons and captions have no Alt shortcuts, or shortcuts that can clash with the window's own tabs and buttons. The grids have no names for screen readers. I want Tab to move through the input, then the lower result and log pages, then the run buttons. Every caption should get a shortcut letter that is unique across the whole window, in every language. Each grid should announce what it shows.

Right now `ConversionPage::Retranslate` sets each caption with a plain `setText` from the language table. The open, file, format, preview, convert and cancel captions get whatever text the language gives, with no accelerator chosen. `resultViews->Retranslate(lang)` runs last, apart from the rest, so nothing coordinates letters between the input area, the result views and the run buttons. `Build` never sets a tab order. Focus follows construction order, which mixes the right-hand run buttons in among the input and output widgets. The input preview grid is not kept as a member at all, so nothing can give it a name or place it in a chain.

The keys have to be assigned across the whole page at once, and they have to avoid the letters the main window already uses for its page tabs, "About" and "Quit". A fixed `&` in each translation would break as soon as a language's words share first letters. So I collect the captions into a `CaptionKeys` seeded with `windowKeys_`, which the window hands down through `SetWindowKeys`. I add them in reading order so earlier captions get first pick, then call `Apply`. For that to work, the result views have to add their captions into the same collector. That is why `resultViews->Retranslate` takes the keys and moves between the input captions and the convert and cancel buttons, instead of running on its own at the end. The group titles and counter and option captions keep plain `setText`, since they are not focus targets.

For the tab order I keep `in.grid` as `inputGrid`. At the end of `Build` I chain one reading-order list: open, file edit, format box, input grid, the result views' tab bar, the change button, the output name and format, the output grid, the rejects grid, the log view and its four buttons, and finally convert and cancel. The rejects grid becomes a `UGridView` elsewhere, and I reach the log widgets through `resultViews->logPage`. Widgets on tab pages that are not showing are skipped by Qt's focus chain, so one chain covering every lower page should be fine. I still want to check that the tab bar entry lets the user switch pages and then continue into the page that is showing.

For screen readers, the input grid gets its name from the language table (`acc_inPreview`) on every retranslate. The rejects grid takes its title label's text. The main window needs matching work: it computes its own keys in `RetranslateOwn`, stores them, and passes them down before the pages retranslate. The constructor should call the full `Retranslate` so the pages get keys from the start. Focus should start on the open button when the page is shown.

A test should switch through each language and check three things. No two keyed captions across the window and the conversion page share an accelerator. The tab chain from the open button reaches convert and cancel in the listed order. The input grid's accessible name matches the current language after a switch.